Library messages caught from JACK and similar sources are always printed to stderr with a "vanto:" prefix. That includes when they come from the new vanto-relay program, so its stderr names the wrong program. The prefix should name whichever program is actually running.

Right now reportLibraryMessage pulls the cause out of a captured library message. It deduplicates causes through the printed set, guarded by printedMutex, and writes each new one with a hard-coded "vanto: " prefix. That was fine while vanto was the only program using this code. vanto-relay probably shares it now, and a user or rack builder reading the relay's stderr would see messages blamed on vanto.

I could pass the name in from each main. That touches every caller, though, and needs some place to keep the name. glibc already exposes program_invocation_short_name through <cerrno>. I'll use it behind a small programName() helper, and fall back to "vanto" when __GLIBC__ is not defined so other libcs still build. The message format and the deduplication stay the same.

A test could run vanto-relay, provoke a library message, and check that stderr starts with "vanto-relay:". The program-run helper redirects only stdout, so that test would need stderr captured as well.